In the main window's camera list, a long status such as "Stopped (Init Failed)" and the source text "Local" can be cut off, and the Save To column does not reliably fill to the right edge. Every column should show its full text, with Save To taking the remaining width.

The existing test stops at checking the stored text: the status cell reads "Stopped (Init Failed)" and its tip explains the failure. Nothing checks what the user actually sees once the window is visible. I want the window shown and pumped, and then the assertions that matter. Column 0 must be wider than the font's horizontalAdvance of the failure text. Column 1 must be wider than the advance of "Local". The three column widths together must equal the viewport width, so Save To ends exactly at the right edge. QFontMetrics on the list's own font keeps the check tied to real rendering.

On the controller side, each worker log line currently raises a Changed notification for the status column, and StartCamera notifies even when no failure was shown. Those lines are only read when a tip is requested, so the notifications do no useful work. They probably cause repeated row updates, and perhaps re-layout of the columns. I am making StartCamera notify only when it clears a shown failure, and dropping the per-line notification. The later Pump(100) still has to confirm that nothing overwrites the status.